The default configuration's dark scheme is uneven across languages. In some languages, text in certain styles is hard to read against the dark page background or the highlighted caret line. The same kind of text, such as comments, strings, keywords, numbers, preprocessor lines or line numbers, also gets different colours from one language to the next. Every language should have dark looks. Every style's text should be readable at the usual accessibility contrast level. Each kind of text should have one colour everywhere, so switching languages in the dark scheme feels consistent. This should be checked automatically so it stays true.

The default configuration carries a list of language styles and a dark scheme whose styles are matched to languages by name. Each dark style holds word styles with foreground and background colours, and a negative value means the colour is inherited. The existing tests check things like reaching every language by its names and aliases, and surviving a save and reload. Nothing checks that the dark scheme covers every language, that its colours are legible, or that kinds of text are coloured consistently. The data files probably need fixing alongside the new test.

For readability I want an objective measure, not eyeballing. WCAG relative luminance and contrast ratio are standard and simple to compute from 0xRRGGBB. I'll weight the channels 0.2126, 0.7152 and 0.0722, linearise each one with the 0.03928 threshold, and take (lighter + 0.05) / (darker + 0.05). I'll require at least 4.5, the normal-text threshold.

The tricky part is working out what a style is actually drawn on. The page colours come from the first word style of the base language's dark entry, and I assert its styleId is 32, the default style. A word style with no foreground of its own inherits the page foreground. A style with an explicit background is checked only against that background. A style without one can appear both on the page background and on the caret-line highlight, so it has to pass against both. For that I assert the dark caret-line colour is set (non-negative). A missing dark entry for any language is a hard failure that stops the whole test. SCOPED_TRACE with the language and style names should make failures easy to locate, and printing the colours in hex helps too.

For consistency, the obstacle is that languages name the same kind differently. I'll group aliases: Comment with Line comment and Block comment, String with Double-quoted string and Single-quoted string, then Keyword, Number, Preprocessor and Line number on their own. For each group I collect the set of effective foregrounds across all languages and expect exactly one. I'm using effective foregrounds rather than raw values so that an inherited colour and an explicit equal colour count as the same. This is stricter than checking pairs, and it reports the group by its first name.

The test then pins three things. First, every language has a dark entry. Second, every dark word style meets 4.5:1 against each background it can appear on. Third, each kind of text has a single colour across languages. The headers cmath for std::pow and set for the colour sets are needed. If the current data fails, the default dark scheme colours have to be adjusted until it passes.